In the deck library list, the judgement column reports only the deck rules a deck breaks. It says nothing when a deck has more rows in one of its lists than that list can hold. Opening such a deck in the main window silently leaves those rows out, yet the library shows it as clean. The judgement column should say how many rows would be left out, mark the deck red, explain which lists are affected on hover, and sort such decks sensibly. The file name, folder and path tooltip should also display paths the same way the rest of the application now does.

The library model builds its judgement column only from `deck.broken`. The display text is `JudgementText(deck.broken)` and the sort key is `JudgementSortKey(deck.broken)`. The column turns red only when `broken` is non-empty. The indexed deck already carries `leftOut`, a per-list count of rows beyond each list's limit, and the model ignores it. So a deck that would lose rows when opened in the main window looks clean in the library. That is misleading, because the library is where a player checks decks before opening them.

I will add a small helper that totals `leftOut[0]` through `leftOut[2]`, and fold that total into all three roles. The display text appends "（入らない行 N）" to the rule text. A deck that breaks no rule but loses rows then shows only that note. The foreground turns red when either rules are broken or the total is above zero. For the per-list detail I would rather not crowd the cell, so the judgement column gets a tooltip from `LeftOutText(deck.leftOut)`, but only when something is left out. The file-name tooltip keeps its place ahead of it.

Sorting needs care. Appending the count as plain decimal text would order 10 before 9, so I pad it to twelve digits. I separate it from the rule key with U+0001 so the count cannot run into the rule text. A deck with the same broken rules and nothing left out has no suffix, so it is a prefix of the longer key and sorts before it. That keeps the grouping by rule first and then by count, with "nothing left out" first within each rule group. I will put a comment on that choice, because the control character looks odd otherwise.

Separately, this file decodes paths with its own `QFile::decodeName` helper. Other parts of the application are moving to shared path helpers, probably declared in `platform/qt_paths.h`. So I will drop the local `DecodedName` in favour of `ShownPathText` for the file name, the folder and the path tooltip. The `QFile` include then goes away. The folder column still shows an empty string when the relative folder is ".". I should check that `ShownPathText` treats names that are not UTF-8 the way the other windows do, so the library and the folder box agree.

Tests should pin down several cases:
- A deck with no broken rules and some left-out rows shows only the note, is red, and has the tooltip.
- A deck with neither shows empty text, has no colour and no tooltip.
- Counts are summed across all three lists.
- Within the same broken-rule set, sorting puts zero left-out first, then 9 before 10.
- The file name and folder text match what `ShownPathText` gives for the same path.